When `archive create` lists the entries it stored, it prints each stored name raw. A file name containing control characters (a byte like 0x01, a tab, or DEL) writes those bytes straight to the terminal, so the listing can garble or mislead. The listing should show such characters escaped and readable. The stored names should stay as they are.

Today `Create` prints one line per entry: original size, compressed size, method name, then `created.Names[i]` verbatim. Names come from the user's file names and may contain control bytes. Those go to stdout unchanged, so a tab shifts columns and other bytes can move the cursor or hide text. The fix belongs at the print site. I'll pass the name through `util::EscapeControls` from `util/shown_text.h`, so only the display changes and the archive still holds the exact bytes. Other commands that show entry names probably need the same treatment; that still needs a look.

The test should create files named "a\x01z", "tab\there" and "q\"\x7f", run `archive create`, and assert two things. The raw name must not appear anywhere in stdout. The escaped form, with lowercase two-digit `\xNN`, must appear preceded by a space and followed by a newline. That covers an ordinary control byte, tab and DEL, and checks that a double quote is left unescaped.